Several test sources have drifted from the layout the project's code formatter produces. Long QCOMPARE calls, QTest::newRow data chains, brace-initialised string lists, a range-for over checkbox names, a ternary and some trailing comments are wrapped by hand. Running the formatter over them rewrites many lines, so a formatting check fails and every unrelated edit to these tests brings noisy whitespace churn. I want these test files to be exactly what the formatter emits, so they stay stable under reformatting. Test names, data values and behaviour must stay the same.

Right now the divider and frequency tests in this file are wrapped by hand. The ByteLabels comparisons split the QStringList of five byte strings after the fourth, and the continuation is aligned under the first string. The everyBitSet loop packs its nine checkbox names into three hand-broken lines. The QTest::newRow rows in the divider data function and the nudge-button data function sit one per line, and only the longest wrap. The test logic is fine. The problem is that the layout is not what the formatter produces, so formatting the file produces a wide rewrite, and a check-only run fails.

I don't want to hand-tune a style of my own here. I want to accept the formatter's output exactly as it comes, including the parts that look worse. The clearest case is the newRow chains. When a `<<` chain has a string literal followed by another string literal, the formatter breaks after the first literal. So rows like "2001 / 64" become a name plus "C" on one line, with the remaining operands aligned under the first `<<`. Rows made entirely of strings, like "up" and "down" in the nudge data, end up with one operand per line. Fighting that with local formatter-off markers or reflowed literals would just recreate the drift, so I leave it. The QCOMPARE calls instead move the whole QStringList onto its own continuation line, where it now fits. The range-for breaks after the colon and puts the initializer list on two aligned lines.

This is not limited to this file. The same pass touches the other test sources. There is the readout comparison and RX frequency step rows in another panel test, and the status-byte rows and image ternary in the status test, where a trailing comment gains an extra space to line up with the next one. There is also the "nothing chosen" row in the control-byte test, and the sigrok trace test. In that last one, the StatusRead list and a QVERIFY2 now fit on single lines, while the thirteen-element expected decode list goes one element per line. I'll run the formatter over the whole test tree at once, so it all lands together and the check stays clean afterwards.

The edge case I care about is making sure only whitespace moves. The row name strings, locale names like "ru_RU" and "en_US", and the divider texts all carry meaning, including "  1" with leading blanks, "2000 " with a trailing blank, "$7D0", and the empty string. The shown values such as "125,0625" and "---" matter too. So do the padded kHz strings like " 99950 kHz" and the Cyrillic status texts with their leading spaces. The formatter doesn't touch the inside of string literals, but I'll still compare the token stream before and after to be sure. Operand order in each `<<` chain has to stay matched to the addColumn order.

The column types deserve the same care. The ratio column is an int and the shown column a QString, and nothing changes there. No string literals get concatenated by accident either. Two adjacent literals without `<<` between them would merge silently, and the reflow must not bring that about, so I'll look over the newly split lines for it.

For verification, no new tests are needed. The formatter's check mode should report nothing on these files, and the existing test binaries should pass with the same data-driven row names and the same number of rows as before. Comparing the QTest output row names across the change is a cheap way to confirm that no row was dropped or renamed.